The summary window's exports and printouts always carry pupils' real names, plus the source file and folder names in the heading. Turning on "Коды вместо имён" has no effect on them, so a CSV, PDF or print handed to someone outside the school can still reveal who is who. With that option on, every output should show per-person codes in place of names, leave out file and folder names, and each export should be logged, so nothing identifying leaks and there is a record of what was released.

Right now exportCsv passes m_model->rows() straight to WriteSummaryCsv. exportPdf and print build their own lambdas, each capturing the model rows and ReportHeading{m_sources}. None of the three reads actionNamesFree, and none records that an export happened. Because the three paths collect their data separately, patching the anonymisation into each one would let them drift. So I want a single private handOver() that returns the rows, the heading and the namesFree flag together. When the option is on, it drops m_sources from the heading, marks the heading as names-free, and swaps names for codes through NamesFreeRows and PersonCodes. I deal the codes fresh on every call, so their order says nothing about the names. WriteSummaryCsv also needs to be told namesFree, probably so it can leave out anything else identifying.

RecordExport runs only after a write succeeds. For the PDF, that means calling it inside the background lambda once the failure check passes. Printing goes through handOver() too, so its output is anonymised in the same way. The test puts a real name into a record stored under a named folder and turns the action on. It then checks that the CSV holds a code such as Л0001 at a field boundary, that "Ivanova", "Polina", "Shkola" and ".vnl" are all absent, and that the export log file has grown.